In the point-to-point and point-to-line fit figures, good fits leave residuals so small next to the spread of the points that the residual segments cannot be seen. I want them drawn enlarged enough to see, with the figure saying so clearly. Without that, the residual display tells the reader nothing.

At present pointToPointFigure draws a segment from each mapped source to its target, and pointToLineFigure draws one from each mapped point to its foot on the line, both at true scale. When the rms error is a tiny fraction of the point cloud's extent, these segments collapse to dots. My plan is a shared helper in the figure code. It takes the base points (targets or feet) and the mapped points and returns a power-of-ten factor: 1, 10, 100 and so on, growing until the largest residual times 40 is no longer below the larger side of the bounding box, capped at 1e6. I use powers of ten instead of an exact ratio so the note "residuals drawn k times enlarged" is easy to read. Zero, NaN or non-finite inputs return 1.

Both figures then draw each segment from the base to base + k·(mapped − base), put the mapped mark at that scaled point, and change the legend text when k > 1. The helper needs a declaration in the header. A test should check a few things: k stays 1 for large residuals, for zero residuals and for empty input; it is 10^n for a small residual; and it stops at the cap.